The test that checks an unnamed alarm is cleared the way the controller reports it only covers setups where both controllers belong to the same family. A real installation can pair a Tarv with a Nesk, or a Tarv with a Pelm. The test should also cover mixed pairs, so that clearing is proven to follow the second controller's own family and alarm register rather than the first's.

Today the AnAlarmNoWordNamesIsClearedAsTheControllerTells test loops over three cases, each holding one family, one model and one alarm register. It builds TwoControllers with that family and model repeated for both sides. The alarm and the fault on function 4 are set only on `in.second`, at that case's register. Because both sides are always identical, a bug where the clearing logic reads the first controller's family or register would still pass. Mixed pairs are the gap: the test has no way to tell which controller's properties are actually used.

I will split each case into a family and model for A and for B, and rename the register field so it clearly belongs to B, since the fault is only ever placed on the second controller. The three same-family cases stay as they are. I add Tarv/Nesk, Nesk/Tarv and Tarv/Pelm, and in each the register comes from B's family: 0x16 for Nesk and Pelm, 0x1400 for Tarv. A single model number would no longer identify a case, so the SCOPED_TRACE value becomes modelOfA * 100 + modelOfB, which stays unique for these models. Whatever the rest of the test asserts after `Pick(2)` should still hold for the mixed pairs. That remaining part needs a look in case it assumes one family for both controllers.